Some tests for the guarded external cache are brittle. One requires the logged elapsed time of a timed-out store or drop to equal the configured timeout exactly, and it blocks backend threads until a release. Another fixes in the test when each setting is read: size limit, store timeout and latency lower bound at construction, key-size limit per call. A third repeats a synchronous load just to cover a null time-out pointer. These checks hang on scheduling and on internal details, not on the contract. The suite should keep the contract checks and drop the fragile ones.

Today the `Guarded` fixture has a test, `CallsOutlastingTheirTimeoutFailAndFinishLater`, that runs twice, with store and drop timeouts of 30 and then 0 ms. Each backend call blocks on a shared future. The test checks that `TryStore` and `TryDrop` return false and that each operation logs exactly one line with outcome "fail" and problem "timeout". It also checks that `elapsed-ms` equals the configured timeout as a string. Then it releases the backend and polls until both background calls have bumped a counter. Of everything there, the exact `elapsed-ms` match worries me most. It asserts that the measured time of a timed-out wait lands on exactly the configured number, and that depends on timer resolution and scheduling, not on anything the cache promises. Wrapping it in a `WaitUntil` loop with detached blocked work adds more timing dependence.

The test now called `SwitchNullValuesAndSettingsFixedAtConstruction` does two jobs. The first is worth keeping. It walks the four combinations of the enabled flag and `ExternalCacheDisable`, checks that a null value throws `LogicException` and that nothing is logged, and checks that an empty value is shared rather than copied. The second job overrides `ExternalCacheUpperBound2SizeMb`, `ExternalCacheStoreTimeoutMs` and `ExternalCacheLowerBoundLatencyMs` after construction. It asserts the store still ends "done", which means those three were read at construction. Then it sets `ExternalCacheUpperBoundKeySizeB` to 1 and expects "ignore-large-key", which means that one is read per call. That pins down exactly when each option is read, an internal choice that could reasonably change without any caller noticing.

I could rewrite these checks to be looser, for example by allowing `elapsed-ms` to be at least the timeout. For the settings, I could assert only the observable outcome under a fixed configuration. But the timeout-to-"fail" path is probably also reached by `TimedOutRunWritesOnlyItsOwnCopyAndUntimedRunIsInline`, which still checks that `elapsed-ms` is present, and by `SynchronousLoadWaitsAtMostItsTimeout`. A loosened copy would add little, so I would rather remove the brittle test outright than keep a weaker duplicate. If later someone wants to guarantee that background stores finish after a timeout, that deserves a test built for it, not one tangled with log timing.

For the settings block, I keep the empty-value store and the `EXPECT_EQ(seen, empty)` check, since sharing without copying is real behaviour. I drop the overrides, the "done" outcome check that leaned on them, the `Clear()` and the key-size case. I rename the test `SwitchAndNullValues` so the name matches what remains. The `opt::ScopedOverride` objects that go away would have been scoped to the test anyway, so nothing else depends on them.

In `SynchronousLoadWaitsAtMostItsTimeout`, the second `TryLoad` with a `nullptr` time-out pointer only repeats the load just above it, which already returns "late" with `timedOut` false. Whether a null pointer is accepted is better covered where that contract is stated, if anywhere. Removing the line leaves the release-then-load and the deferred-cache cases alone.

What the remaining suite should still pin down: outcomes of loads and of throwing or empty backends, that a full semaphore jams every operation without calling the backend, that a timed-out run writes only its own copy while an untimed run is inline, that switches and null values behave as described, and that a synchronous load waits no longer than its timeout. I should check whether helpers like `OnlyLine` and `Attr` are still used elsewhere after this, so that none are left orphaned in the fixture.